The shipped-template render check covers only the quotation templates. The invoice templates (書式F00, F01, F02, each with part A and part B) are never filled and printed through LibreOffice, so layout regressions can go unnoticed: a line overflowing a page, the total not showing, a second sheet spilling into extra pages. The test helpers need a way to fill an invoice workbook with realistic sample data. Part A should hold a short breakdown on one page. Part B should run over several pages. The rendered PDF must then have exactly the expected number of pages, with the grand total visible on page 1.

Right now the test helpers provide FillSampleEstimate, which fills a quotation workbook from the sample constructions and returns a FilledEstimate with the number of pages it expects. The ShippedTemplates test loops over the quotation templates, saves each one, converts it with LibreOffice and compares the PDF page count against that number. The invoice templates have a different field layout: the prefixes are S-plus-part, there are header fields such as 1HMno, 1HGoukeiU and 1HNebiki, and the line columns include GBan and Tekiyo. No helper exists for that layout, so the invoice templates never get exercised.

I'll add FillSampleInvoice(book, defs, part) next to FillSampleEstimate and return the same FilledEstimate, so the test loop looks the same for both kinds. The data depends on the part. Part A gets three summary lines (仮設工事, 外壁改修工事, 屋根改修工事), each with an amount and a remark. Part B reuses SampleConstructions(). Each construction gets a 【name】 heading row, then its numbered detail lines with Amount(d), then an empty row as a separator. Reusing the sample data keeps the invoice consistent with the estimate, and I won't need a second set of fixtures.

Page arithmetic comes from the definitions. The first-page line capacity is defs.Count on S?1LinP1, and each following page's capacity is defs.Count on S?2LinP1. If the lines fit on page one, there is one page. Otherwise the count is one plus the remaining lines divided by the following-page capacity, rounded up. I assume sheet 1 is the first page and sheet 2 is the template for later pages. So I copy sheet 2 pages−2 times after itself. If only one page is needed, I hide sheet 2 so it doesn't print as a blank extra page. That edge case is the one part A hits. The page count also can't be hard-coded, because it depends on how many lines each template's definitions allow.

The header values are fixed strings chosen to add up correctly. 4,000,750 minus 400,750 gives 3,600,000, plus 360,000 tax makes 3,960,000. The test can then look for "3,960,000" on page 1. That proves the total cell is both filled and formatted with thousands separators. I write the invoice number with a leading apostrophe so Excel keeps it as text. While filling lines, I move to the next sheet when the line index exceeds the current page's capacity. On each page's first line I also set add2 and Page1 for that page's prefix, S?1 or S?2.

In the test, a second loop runs over codes 00, 01 and 02 and parts A and B. For each one it opens 書式F + code + part, fills it, saves and converts it, and then asserts two things: the PDF page count equals filled.pages, and page 1 text contains the formatted total. The header comment should also be updated to talk about every template, not only quotation templates. The declaration goes into the test helper header with a short comment on what each part fills.